The two pair tests in the comparison engine, for regular files and for symlinks, build and append a full difference record themselves, with both folder paths. They also return a flag that only says whether they appended one. Callers that want to record differences their own way, for example by folder pair rather than by path, cannot do so. They must also reach into the vector to learn why a pair differed. The tests should only answer whether a pair differs and why. Counting, the error handling for unreadable files and unreadable links, and the rule that Windows link times are ignored must all behave as they do today.

Today `comparefiles` and `comparelinks` both take a `std::vector<DiffRecord>&`. When a pair differs they call the local `append` helper, which copies the two names and `dirfrom.path()` / `dirto.path()` into a new record with the why-code. They return true when nothing was appended. The record shape is therefore fixed inside the tests, including the two full path strings. The tests are the wrong place for that knowledge. The walk that calls them probably wants to describe where a pair lives in its own terms. The merge side now reaches folders through a folder table by index, so records built from paths here are likely to fall out of step with that. The bool return is also redundant: the caller already has the names and folders, and all it really lacks is the why-code.

So I make both functions return a `std::string_view`. It holds the why-code (`kModtime`, `kFilesize`, `kLinkpaths`, or whatever `peek` yields) for a pair that differs, and is empty otherwise. I drop the `diffs` parameter and the `append` helper altogether. I considered keeping the vector and adding an out-parameter for the reason. That would keep the record-building coupling I want gone, and the bool would say nothing the reason doesn't already say.

Returning a view means its lifetime matters. The `k*` constants are fine. `peek` already returns something assignable to a `string_view` today, so its result presumably points at the same static codes. I still need to check that it never points into a local buffer.

The control flow in `comparefiles` flattens into early returns in the same order as before: a modtime mismatch first, then size, then nothing when `dopeek` is off, then the peek. The peek failure path keeps everything it did: it sets `state.anyErrorsReported`, writes the "**Error peeking at file contents: skipped" trace line and the failure detail, and now returns empty where it used to return true. So an error and "no difference" look the same to the caller, which is what the header asks for: no difference, and the pair is left as it is. `comparelinks` keeps the same shape. It checks time only when `support::RunningOnWindows` is false. An unreadable link text is traced and gives empty. Texts equal after `normalizeUnicode` give empty, and otherwise the result is `kLinkpaths`.

The counting changes from `state.countcompare.raise("files")` / `raise("symlinks")` to incrementing plain `files` and `symlinks` members. That needs the counter type in the run state to have those fields. Anything else that reads the counts by string key probably has to follow. The header comments and declarations change to match the new return. Every caller in the walk must now build the record itself from the returned code and its own idea of location. I need to find each call site, because code that tested the old bool would now be testing a `string_view`, which does not convert to bool.

Tests should pin down the following:
- `kModtime` for a time mismatch beyond the two-second allowance, even when the sizes also differ.
- `kFilesize` for equal times and different sizes.
- Empty for identical files with and without peeking.
- Empty plus `anyErrorsReported` when a peeked file cannot be opened.
- `kLinkpaths` for links whose texts differ after NFC, and empty for texts that differ only in Unicode normal form.
- Empty for an unreadable link.
- The `files` and `symlinks` counts going up once per call, whatever the outcome.